The main window takes noticeably longer to appear than it should. Starting the application spends extra time on work that the window does not need right away. Start-up should be quicker, and icons, menus and message boxes should still look as they do on the desktop.

Right now SetUpApplication builds the window icon from five embedded PNGs, at 32, 48, 64, 128 and 256 pixels. It reads each one through Qt's built-in PNG reader and adds it to the QIcon. Every one of them is decoded and sent to the display at every start. The 128 and 256 images are the two largest, and they took more than all the rest of the window's extra start-up time. Title bars, task bars and window switchers draw a window's own icon at the usual sizes, and at most at twice the usual scale. For larger sizes they can use the icon theme through the desktop entry, which setDesktopFileName already names. So I am keeping 32, 48 and 64, and I am rewriting the comment to say why the list stops there. That way nobody puts the large sizes back just to be thorough.

This is part of a wider start-up trim. In MainForm::BuildOutput, the output area's text control should be built while the window's font is the application font, and the desktop font should be restored afterwards. Otherwise Qt loads a whole font just for an empty document. I still need to check that the resource file keeps 128.png and 256.png only if something else uses them. Tests are probably manual. The taskbar and the switcher should still show a sharp icon, HiDPI included, and start-up time should go down.